The plain read/write copy path always reads and writes in blocks of its fixed buffer size, even when the configured chunk size is smaller. Copies done this way should never move more than the chunk size in a single read or write, so that the setting is honoured on every copy path.

Right now ReadWrite allocates a buffer of kBufferBytes and asks read() for that many bytes on every pass. It retries on EINTR and stops on a real error. The chunk size that ChunkBytes() reports plays no part, so a small chunk setting is ignored on this path. The simplest fix is to size the buffer as the smaller of kBufferBytes and ChunkBytes(), then pass that same size to read(). I prefer this to keeping the large buffer and slicing each read, because it also avoids allocating memory that would never be used. Taking the minimum keeps kBufferBytes as the upper limit when the chunk is larger. std::min needs <algorithm>, and both values must have the same type. I still need to check that ChunkBytes() returns size_t.

The edge case that worries me is a chunk size of zero. That would give a zero-length buffer, and read() would return 0, which the loop probably treats as end of file. The copy would then stop early without reporting anything. I need to check whether ChunkBytes() can ever be 0 and clamp it if it can. Tests should cover two things. With a small chunk size, no read or write may exceed that chunk, and the copy must still match the source byte for byte. With a chunk larger than kBufferBytes, the transfers should stay capped at kBufferBytes.